The solver tool can search a mission for the shortest way, write a script, write a daily mission, or let the simple player play. It cannot check a way I work out by hand. When I think "put the first pair here, the next one there", I have no quick way to see whether the rules actually let those pieces land there, what the well looks like after each pair, or whether the mission clears in the end.

I want to give the tool a mission file and a plan, written as `--plan "C,R C,R; C,R C,R; ..."`. The plan lists the cells where each pair's two halves come to rest. The tool should play the plan through the real rules and print the well after every pair. At the end it should say "cleared", "lost" or "not cleared", along with the goal progress. It should stop if a landing cannot be reached. The exit status should report success, so scripts and tests can rely on it.

Right now `main` sends every run to `Play`, `Daily` or `Solve`, apart from the `--menu` script shortcut. Every path either searches or plays on its own, so there is no way to feed the rules a fixed sequence of landings and watch what happens. The search itself has the pieces I need: `StartMissionPlay`, `RunToNextPair`, `KnownPlacements` and `PlayPlacement`. A plan runner can drive those same calls, so it follows exactly the rules the solver uses and no rules of its own.

I have to decide how a plan is written. I could write it as key presses, or as placements keyed by rotation and column. Resting cells are what a person reads off the board, though, and `Placement` already carries `col1,row1,col2,row2`. Matching a planned step against `KnownPlacements()` therefore checks for free that some sequence of keys reaches that landing. If nothing matches, I print "no keys land it there" and return 1. The known list belongs to the search and probably changes with the next call, so I copy the matching `Placement` before I call `PlayPlacement`, and I note that in a comment. Random missions make no sense here, because the pairs would differ from run to run. So I refuse any mission where `FixedQueueMission` is false.

Parsing goes in `ReadPlan`. It splits the text on ';' and skips pieces that are empty or only whitespace, which allows a trailing ';'. Each piece must read as two "C,R" cells, with exactly commas as separators and nothing left over. Anything else goes to `Fail` with a message saying the piece "is not two cells C,R C,R". A plan with no pairs at all also fails. I don't range-check the columns and rows in the parser. A cell outside the well will simply match no known placement, and I think that is enough.

The loop plays each step only while the outcome is `NextPair`. A plan that goes on after the mission is cleared or lost therefore stops quietly, and the final outcome decides the result. If the plan runs out while more pairs are still coming, the result is "not cleared". After each pair I print the well with `PrintWell`. It walks rows 0..`BottomRow` and columns 0..`LastColumn` and maps each kind back to a character. It does that by searching a character set through `KindOfCharacter`, and prints '?' for anything unknown. The last line gives the end state and `GoalProgress`. The exit status is 0 only for `Cleared`. For this I need `rules/board.h` and `rules/scoring.h`. `--plan` goes into `ReadOptions` and `Options`, and `main` checks for a plan before the other dispatches. The usage comment at the top also needs the new form and a paragraph about it.

One thing still needs a look: `Fail`'s exit status. The parse-error case in the test expects status 2, so `Fail` presumably exits with 2. That keeps malformed plans apart from plans that were played and did not clear.

The test should run the built tool on a fixed mission and check the exit status and the last line in each case. The cases are: a plan that clears, with its goal progress; the same plan with the final pair flipped so the mission is lost; the plan cut short, so "not cleared"; a landing inside stone, so "no keys land it there"; and a malformed pair, which gives the parse message. Together these pin down the matching, the three outcome words and the status codes.